With fast paths on, every call of a Velune function still runs its body through the general machinery: an ExecFrame plus an EvalFrame per form, with call and argument frames pushed for each nested call. Plain function bodies are slow because of this per-form frame traffic. Function bodies should run faster when fast paths are enabled. Traces and errors must look the same as before, and behaviour with fast paths off must not change.

Today a Velune function's body runs in one of two ways. When CallFrame::next_step has bound the arguments, it pushes an ExecFrame over f->body. When EvalFrame::call_function has taken the call over, it sets state::body and steps through `remaining` with run_body. Both paths walk the raw body list form by form. When rt.fast_paths is on, I want both paths to hand the body to BodyFrame::push with the bound scope and the lispfunc. That frame reads the body into nodes on the first call and runs nested calls inside its own levels. CallFrame just picks one frame or the other. EvalFrame has to keep standing for its CallFrame while the child runs, so it needs a new state, `bodied`.

In the `bodied` state, resume stores the value and moves to done. display shows the same EvalFrame/CallFrame pair as `calling`, so traces match the plain path line for line. I set `gathered = scope` before the branch so the scope stays reachable either way. I am not changing the run_body path or the ExecFrame path, because they are still what runs with fast paths off. Tests should compare results and error traces with fast paths on and off for the same programs, including empty bodies and nested calls.